Trusted certificate lists need to follow changes to their file. When a server gets a new certificate and the trusted file is rewritten to hold it in place of the old one, the next connection should trust the server. Where that file is not trusted, the server should still be refused. Otherwise renewing a certificate breaks connections, or the old certificate lingers.

The trusted lists are meant to be read once and read again whenever their file changes. That is cheap, but it is easy to get wrong: a cache that never looks at the file again would keep the old certificate after a renewal and refuse the new one. The existing tests in TrustTest cover trusting and refusing with a fixed certificate. None of them rewrites the trusted file between connections.

I am adding a test, aChangedTrustedFileIsReadAgain. It runs two rounds against the imaps server. In each round an ImapSession with a trusting config (10-second timeout) has to connect without error, and one built from untrusted({}) has to fail with UntrustedCertificate. After each round the test stops dovecot, runs renew-cert and starts dovecot again, so the second round sees a new certificate written into the trusted file. The failure message carries the round number, so a stale cache shows up as a round 1 failure. The check of the untrusted session also makes sure the reread does not start trusting the server everywhere.